Saving and loading a trained single decision tree does not work yet. The record-kind table lists "DecisionTree" with no reader, so such a model cannot round-trip through the model file format the way a random forest already does. Users need a trained tree to persist and reload exactly.

Today TrainedDecisionTree reports its model_type as "DecisionTree" and can produce a serializable clone. Nothing writes its fields, though, and the kRecordKinds table maps "DecisionTree" to nullptr, so a saved tree has no reader. RandomForest already follows the pattern: a SerializableModel override writes the fields, check() validates, and a free reader function sits on the record's line in the table. I'll follow that same pattern instead of inventing a tree-specific path. The node encoding (Leaf with Class or Value, Split with feature/threshold/left/right) belongs in a shared node_json unit so that forests and future CART models can reuse it.

The header declares write_fields and check overrides plus a free read_decision_tree_record(JsonReader&) that reads "root", "feature_names", "feature_importances" and "is_classifier". check() should turn problem() into a record_fault. Registering the reader means the registry has to include this header. A test should save a classifier tree and a regressor tree, reload each one, and compare the predictions, the names, the importances and the classifier flag. It should also confirm that a malformed node reports an error.